Our test support can't yet produce a minimal Xcode project for an iOS app whose Sources phase compiles a set of Objective‑C files in a "Sources" folder. The only copy lives inside one test file. It has its file names ("TQXChecked<n>.m") and its class prefix attribute hard-coded. Other tests that need the same kind of project would have to copy that large string builder again. We want this fixture in the shared test helper header, parameterised by the file names and by optional project attributes, so several tests can use one well-formed project text.

Right now one test file builds its whole pbxproj by hand. A small `identifier` function formats a 24-character object ID from a two-digit hex kind and a zero-padded index using `snprintf`. Then `projectText` loops `kFiles` times. On each pass it makes the name "TQXChecked<index>.m" and adds a file reference, a build file, a group child and a Sources phase entry. Around these it puts a fixed skeleton: root group, "Sources" group, Sources build phase, a native application target "App", a PBXProject with `attributes = {CLASSPREFIX = TQX;}`, two configuration lists and two Debug configurations with ARC, iOS 12.0 and iphoneos.

The trouble is reuse. Apart from the file names and the attributes, nothing in this text is specific to that test, and those two values are baked in. Any other test that wants a "project with N source files" would have to copy about forty lines of string assembly. The copies would then drift apart.

The natural home is the shared test helper header that already holds `XASetUpToolsAndLibclang` and the cache-folder guard. I'll add two inline functions there. The first, `XANumberedSourceFileNames(stem, count)`, returns "<stem>0.m" through "<stem><count-1>.m". The second, `XASourcesOnlyProjectText(fileNames, projectAttributes)`, takes any list of names, not just a count. That way a test with irregular names can still use it, and the numbered helper covers the common case.

`projectAttributes` defaults to empty and is pasted verbatim inside the braces, so the existing test passes "CLASSPREFIX = TQX;" and gets the same text it had before. The ID formatter becomes a local lambda rather than a free function in the header, so it doesn't leak another name into every test that includes it. The header needs `<cstdio>` for `snprintf` and `<vector>` for the new parameter types.

Edge cases to keep in mind:
- The loop index is an `int` compared with `fileNames.size()` cast to int, and indexing casts back to `size_t`. That is fine for test-sized lists.
- The IDs are kind plus 22 zero-padded digits, making 24 characters in a 25-byte buffer. They stay unique per kind as long as an index fits in 22 digits.
- The fixed A0…-prefixed IDs for groups, phase, target and configurations cannot collide with the F1/B1-prefixed per-file IDs.
- An empty name list still produces a valid project with empty children and files arrays.
- Names go in unquoted, so callers must pass plist-safe names. That is the same assumption the old code made.

Also affected is the test that owned the original code. I'll delete its local `identifier` and `projectText`. Where it wrote the project file, it will call the shared builder with `XANumberedSourceFileNames("TQXChecked", kFiles)` and the TQX attribute. I still need to check whether anything else there used `identifier`, and whether `<cstdio>` can be dropped from that file.

For verification, the moved test should behave exactly as before, since the text it produces should be identical. It is worth checking that the output matches the old string byte for byte. I need to be careful in the PBXProject line, where the attributes brace is split from `buildConfigurationList` across string literals and could easily lose a space. A new consumer with a different stem, or with empty attributes, would then confirm that the parameters are used.